When the test X server or its window manager fails to come up, the test setup either gives up at once (openbox failed) or walks through up to fifty displays, waiting up to a minute on each (Xvfb failed). A failed start has been seen to pass right away on another display. Setup should retry on a fresh display in both cases, a bounded number of times, say why, and not stall for long.

Today XServer::start walks displays 90 to 139, skips any with a socket or lock file, starts Xvfb and waits up to kStartMs, 60000 ms, for the socket to appear or the process to end. If Xvfb is serving, it returns whatever startWindowManager() gives, so an openbox failure ends the whole start with false even though another display might work. If Xvfb does not serve, it kills it and moves on with no cap, so a machine where Xvfb keeps failing can cost a minute per free display. Nothing is logged either way, which leaves a failing test run with no clue which part broke.

I treat both failures the same way: compute whether Xvfb is serving, return true only when it is and the window manager also starts, and otherwise warn with qWarning naming openbox or Xvfb and the display, then stop both windowManager_ and process_ with the existing stop helper so nothing is left behind before the next display is tried. I count only displays actually attempted, not skipped ones, and cap them at three. With retries now possible I lower kStartMs to 30000, though the comment about a first start building font caches still stands, so I should check that 30 s covers that on a cold machine. A waitForStarted failure still returns false immediately, since no Xvfb at all won't improve elsewhere. A test should pin that start gives up after three attempted displays and that a window-manager failure leads to another display rather than an immediate false.